When a dialog's OK sends several values to the meter and the journal refuses one of the later entries, the message says "Nic nie zapisano do miernika." That is wrong, because the earlier values of the same OK have already been written to the meter. The characteristic table already reports such a partial pass as "Zapisano N z M; dziennik: …". Dialogs should report it the same way: how many of how many writes reached the meter, plus the journal's reason. The dialog should stay open. Otherwise the user is told the meter is unchanged when it is not.

In MeterDialog::StartWrites the worker loops over the writes through one WriteBatch. On the first outcome that is not ok, it prepends outcome.Text(WriteFailureText(...)) to the notes and fails. For a JournalBlocked status that text ends in "Nic nie zapisano do miernika." (JournalBlockedText). The loop does not track whether earlier writes were sent, so a journal refusal on the second write reads as if nothing happened. CharTable::WriteChanged already handles this case by building "Zapisano %1 z %2; dziennik: %3" inline when result.written > 0.

I'll move that wording into a shared JournalStoppedPassText(written, total, why) beside JournalBlockedText, so the table and the dialogs cannot drift apart. CharTable will call it. In StartWrites I keep a counter that increments only when outcome.sent(), not on every ok outcome, because a write might succeed without touching the meter. The counter is used only when the failure is JournalBlocked and the count is above zero. A journal block on the very first write still says nothing was written. Meter failures keep their existing text. The total is writes.size(), the number of writes planned for this OK.

The test uses CSerialNumberDlg, which writes the serial number and then the version letter. It opens the journal, installs a trigger that aborts inserts whose target is 'version_letter', sets the serial to 18 and the letter to C, and presses OK. It then checks that there is exactly one message, that it starts with "Zapisano 1 z 2; dziennik: " and does not contain "Nic nie zapisano", that the dialog is still visible, that the simulated meter has serial 18, and that its letter is not C.